A folder project today has no way to keep items such as dependency folders or log files out of what kpad manages. Every store takes them in, and every restore deletes or rewrites them. Users want a per-project ignore file, `.kpadignore`, with simple gitignore-like lines. Whatever it matches should stay out of stored states. A restore should leave it alone, even when the state was stored before the rule existed. `kpad list` should be able to show what is ignored and which line matched it. A malformed line should be reported while the other lines still apply.

At present the folder scanner leaves out only the archive folders, the names in `ScanOptions::excluded` and the files an extraction left aside, and it filters by the mask. Everything else under the project folder becomes part of the listing that a store archives and a restore manages. On restore, `recoverProject` deletes the listed files and removes the emptied folders. It then extracts the whole zip, apart from the archive folders that `leaveOutArchiveFolders` strips first and the bookkeeping files. As a result, a `node_modules` tree or a `debug.log` that the user never wants versioned gets wiped and replaced with whatever the old state held.

My plan is to load the ignore file once per project with `readIgnoreRules`, capped at `kMaxIgnoreFileBytes`, and pass the rules into the scan through `ScanOptions`. The scan should treat an ignored folder the way it treats an excluded one: never listed and never entered. Because `listProjectItems` applies the file by default, stores, diff and the windows all see the same present state. I also want the same scan to report each ignored item with its matching rule, so that `list --ignored` shares the code path instead of re-walking the tree. Rules are written relative to the project folder, so the scanner keeps the length of the top path and matches on the remainder.

Restore needs separate handling, because the zip may hold items stored before the rule was written. Filtering the listing stops the delete step from touching ignored items. On top of that, the matching entries have to be pruned from the zip before extraction. A nested entry must also be pruned when a parent folder matches, so I'll use a `matchWithParents` check on names under the project prefix. The rules I apply are the ones read before the restore, since extraction can overwrite `.kpadignore` itself. A state whose ignore file was stricter or looser must not change what this restore protects.

For `list --ignored`, bad lines go to stderr with the file name, the line number, a message and the escaped text. The output goes through `forOutput`, like the rest of list. Item lines print the full path, with a folder ending in "/", then the file, the line number and the rule text.

The tests should cover four things. First, a store skips ignored items, and a restore keeps both an ignored folder's contents and an ignored log's current bytes while still restoring `index.html`. Second, removing a rule brings its items back in the next state, with the expected diff lines and counts. Third, a restore from a state that stored `debug.log` before `*.log` was added does not overwrite it. Fourth, `--ignored` names the matching line numbers, reports an unclosed "[" on line 3 as left out, and never lists `x.js` inside the ignored folder.